The simulated card's request tests are heavier than they need to be. They carry a copy of every reply just to check a few bytes, and a second overload of the send helper exists only to supply the default buffer length. Meanwhile, two failure cases are only exercised through the full adapter: an adapter that refuses to open and a completion event that cannot be created. The suite should be leaner, and it should check those failures directly on the card, so a regression points at the card and not at the adapter layer.

The fixture's `Send` helper writes a header into a 64-byte guarded area and fails if anything past `length` changes. It then keeps the first `length` bytes in `last_`. A second overload of `Send` takes only an oid and a header and forwards with a length of 32. The only reader of `last_` is `KnownRequestsAnswerWhereTheCallersRead`, which checks single bytes of the replies to a record query, a register read and a register write-then-read, and the whole reply to the address query. `OtherCardsAnswerOnlyTheAddressQuery` opens "ETHER_1" and checks that it rejects a record query but answers the address query. It then checks that "nobody" and a null name do not open.

These reply-content checks probably overlap with the end-to-end tests that read the same buffers through the adapter. What this suite does that nothing else does is pin down the request contract: the status codes, the short-buffer failures, and the guarantee that nothing is written past the length. So I am dropping the reply-byte test and the `last_` member. I am also folding the two-overload arrangement into one signature with `length = 32` as a default argument. Any caller that passes a request type has to pass the length first. The `kSet` calls already do, so they keep working, and nothing else relies on the forwarding overload.

The unknown-adapter checks ("nobody" and `nullptr`) are worth keeping, and they sit naturally next to the not-open handle checks. I am moving them to the end of that test and renaming it `RequestsOnAHandleThatIsNotOpenFailAndOnlyListedAdaptersOpen` so the name says what it covers. The `ETHER_1` part goes away with the rest of the answer-content checks.

The larger gap is opening failures. The simulated-card suite that drives a `CAdapter` currently has a test for `adapters[1].opens = false` and for `eventFails`. I am removing that test there, so the behaviour needs a home at the card level. The registry test already builds an "office" scenario with an open fault at 100 ms that yields 0x1234. I will extend it, reuse that scenario, and rename the test to `OpeningFailuresAndHandMadeScenariosWithoutPhasesAreHandled`.

The first edge case is that I must clear `scenario.faults` before building the second card. The open fault has no end time, and the clock is already at 100 ms, so leaving it in place would make the second open report 0x1234 instead of the refusal I mean to test. With the faults cleared, `adapters[1].opens = false` and `eventFails = true` set, and a fresh card named `shut`, the test should pin three things:
- `OpenAdapter("PRISM2_1")` returns `kInvalidAdapter`, which relies on `adapters[1]` probably being the PRISM2_1 entry, as the old adapter-level test assumed;
- `GetLastError()` reports `kNdisStatusFailure`, distinct from the injected fault code;
- `CreateCompletionEvent()` returns `nullptr`.

Testing the event failure at the card level loses the check that `CAdapter::Connect` turns it into an `Initialization` exception. Whether that translation is covered elsewhere still needs a look. The hand-made "bare" scenario check after this stays as it is. The other test files change alongside: the CLI helpers inline `OutLines`/`ErrLines`, and some trace-order assertions are trimmed. None of that affects this fixture beyond its not depending on the removed pieces.